When a routine body closes on a line that also opens a new block, as in "end; begin" after a nested routine, the instrumenter does not find where that body ends. The caller only looks for the closing END when the depth goes negative or a header keyword appears on the line. It needs to be able to tell how many ENDs the line held, so that it can also look when that count is enough to close the body.

CountBlocks tallies the BEGIN, CASE and TRY words of the working copy as opens and the ENDs as closes, cuts them out, and adds opens minus closes to BlockDepth. It returns only whether the line held any. The net change hides the count I need. Take "end; begin" at depth 1: it leaves the depth at 1, yet the first END already closed the body. In InstrumentBody the only signals are BlockDepth < 0 and HoldsHeaderKeyword, and that line trips neither.

I'm adding an optional out-parameter, closes, that receives the END count. It is a pointer defaulting to nullptr, so every other caller keeps its behaviour. The local becomes ends so the name does not collide with the parameter. Changing the return value instead would touch every caller.

InstrumentBody then searches with ClosingEndPos when closes >= depthBefore. Tests should cover "end; begin" after a nested routine at depth 1, a line of exactly depthBefore ENDs, and a line with fewer ENDs, which should not trigger the search.